Engine message IDs are spread across several per-area headers, such as the statement and test message headers, and there are also bare numeric constants in parser code. This makes the catalogue hard to audit for duplicate or missing IDs. Every engine text lookup should draw on one shared catalogue that lives next to the string loader.

TAssignCmd::ExecuteOne refuses an assignment to an undefined variable. It formats the text through EngineStrings().Format16 using message::kVariableUndefined, which comes from statements/StatementMessages.h, and the loader itself comes from interpreter/EngineStrings.h. Sibling commands pull their IDs from other headers. The test commands use TestMessages.h, and StimulusFactory hard-codes 40100 and 40102 in an anonymous namespace. I am consolidating all of this into texts/EngineStrings.h, which exposes the IDs under EngineText alongside the loader.

In this file only the include lines change, plus the message::kVariableUndefined reference, which becomes EngineText::kVariableUndefined. The numeric value has to stay the same so the same localized text and arguments come out: the name as UTF-8 via nameUtf8_. The old message headers probably go away once every user has migrated, so I still need to grep for leftover message:: references and old include paths. A test should check that assigning to an undeclared variable still refuses with the same formatted text as before.